When a second copy of QTR-5190MX is started while the first one's main window is minimised, the running window should come back restored and visible, not stay minimised in the taskbar. The main window should also really lack a maximise button.

The single-instance tests cover only the plumbing: listening, activating under a wrong name, a live copy keeping its name, and a dead copy's socket being replaced. Nothing checks that an activation request reaches TfrmMain and changes its window state. I probably need to look at TfrmMain::Activate and make sure it clears the minimised state before raising, not just raising a window that stays minimised. In the constructor, setWindowFlag(Qt::WindowMaximizeButtonHint, false) alone is ignored by window managers. I replace it with an explicit set: Qt::CustomizeWindowHint plus title, system menu, minimise and close hints, so the minimise button stays while maximise goes away.

The new test uses a unique title from UniqueArg. It connects activateRequested to TfrmMain::Activate, calls showMinimized, and first checks isMinimized so a platform that cannot minimise fails early instead of passing by accident. The request comes through the socket, so spy.wait(2000) must see the signal. After that, the window must be visible and not minimised.